The layer tests change document border settings by calling the document's setters directly. Those changes then reach the editor and its tiles outside any editing command, so the tests rely on the editor reacting to changes made outside a command. Document edits in these tests should go through the harness's normal command path, the same way real edits happen.

Today BandsAreSortedByWidthKeepingTheOrderOfEqualOnes takes a reference to harness.document and calls setBorderColor, setBorderColor2, setBorderColor3 and the three setBorderWidth variants on it directly. LineJoinReachesEveryBand calls setBorderLineStyle(true) the same way. The assertions that follow read harness.editor->borderLineStyle and the lineAttributes of the first tile in harness.editor->graph().shapes(), so they expect the editor to be updated already. That probably works now only because the document notifies the editor right away, even when no command is running. If document changes are meant to be applied through commands, perhaps gathered and flushed at the end of one, these tests use an unsupported path and could fail or pass for the wrong reason.

The fix is to put the setter calls inside harness.command with a lambda that takes a ViewController&. The lambda ignores that argument and keeps using harness.document, so the setters and values stay exactly as they are. I keep all six border setters in one command, not one command each, so the width sort sees a single consistent state. The assertions stay the same: three bands sorted by width with equal widths keeping their order, and the line join reaching the editor and every tile, now checked after the command finishes. Other tests that set document properties outside a command probably need the same change, which still needs a look.